The flat-form header does two jobs. It describes the parser's flat arrays, and it also declares the expansion into the full document tree. Every user of the flat form therefore sees the tree expansion. The header should describe only the flat form, and the expansion should be reachable on its own.

Today this header defines FlatDocument with its sections, blocks and items as views into the source. It also declares to_document, which builds the Document tree with node ids and copies the texts. So any code that only walks the flat form, like parse's JSON writing or a build without a sidecar, pulls in the tree through this header. I plan to give the expansion its own header, flat_to_tree.hpp, which other files already include or will include. The flat header then keeps only the flat types. A forward declaration left here would keep the coupling I want to remove, so I am not doing that.

Every caller of to_document now has to include the new header. That means the tests, the build driver and the file that defines it. The comments should point readers to flat_to_tree.hpp and explain that node ids are made by the walk (node_ids.hpp), from section numbers and the blocks' places. No behaviour changes. A build plus the existing flat-to-tree tests should show the same trees and ids.